Dials with very large ScaleDivision or AuxScaleDivision settings do not draw the scale that was set. To stop painting from running away, the tick counts are cut down, for example to 16 lines per pixel of radius, and the auxiliary ticks are dropped. The main ticks and their values then sit at a coarser spacing than the user chose. Both the round and the rectangular meter should place every main and auxiliary tick, and every value, where the stored counts put it. Painting must stay bounded even at 32767 × 32767 divisions, including with a line width as thick as the dial.

Today both DrawTicks functions start by calling CappedTicks(scaleDivision, auxScaleDivision, radius, scaleLineWidth). The existing test pins its rules: 16 lines per pixel of radius, at most 65536 lines in all, at most 64 lines when the pen is as wide as the dial, and auxiliary ticks sharing whatever is left. Everything after that works from the capped count. The angle lambda and shownValue both map indices over ticks.main. On an 80-pixel dial set to 32767 divisions, the ticks and their values are therefore laid out as 1280 divisions, which is a different scale from the one stored. The cap bounds the work by changing what is drawn, and that is the actual problem.

My plan is to keep the real counts and bound the work in a different place. A tick fan would hold the centre, the sweep angles, the true division and auxiliary counts, the main and auxiliary tick ends, the pen width, and the rim and belt start radii. A thread-local painter would walk the fan and hand the drawing layer only the lines that differ in what reaches the device. On a small dial, a billion auxiliary ticks collapse to a few hundred distinct lines. I prefer this to tuning the cap, because any cap still moves ticks, and a fan can be checked pixel for pixel against drawing every line whole. The belt test moves from InBelt into a membership value the fan carries, because tick start radii depend on it. On the rectangular meter, rimStart and beltStart are both scaleRadius. When showScaleValue is off, DrawTicks hands the fan to the painter and returns. Otherwise the value lambdas use fan.MainAngle(i) and map shownValue over fan.divisions, so values sit on the true main ticks.

Edge cases to handle: zero or negative counts, which the cap used to pass through untouched; pen widths of 3000 and 10000, where thick lines overlap heavily; and belts starting partway along the sweep. The value test must change too. It currently derives its value count from tickLines / 2 and expects more than 3000 tick lines, and neither holds once lines are merged. It should take the 32768 values directly and tighten its bounds on how many are formatted and drawn.

In this file, the CappedTicks test becomes a work-bound test. For meter types 0 and 1 and line widths 0, 3000 and 10000, it draws 32767 × 32767 divisions on a 90 by 70 canvas after resetting ThreadDrawWork. It then requires tickLines to be above 20, so the ticks really are drawn, and below 5000, so nothing runs away. That needs draw_work.h in place of dial_support.h. A separate comparison against every line drawn whole should check that the merged output is pixel-identical.